The single-exchange MS/TP ReadProperty fuzz target only lets its first octet choose the property asked for and whether the reply goes out raw or wrapped in a good frame. It should also choose the object, so that a single exchange reaches every request the full readback can make. The header comment should say that the readback makes up to 67 exchanges per input, not exactly 67.

Right now the first octet of each input picks only the property and the raw-or-framed choice, so this target always asks about one fixed object. The readback target, though, asks about more than one object, and the reply reader and the exchange's end-of-reply and CRC handling may take different paths depending on which object was asked for. Those paths get fuzzed only at the readback's much lower rate. I want the first octet to select an (object, property) pair instead. That keeps the rest of the input as the reply, so existing corpora still mean roughly the same thing. A second selector octet would shift every corpus entry by one.

The header comment has to match. It should say the octet picks object and property. It should also say "up to 67" exchanges, because the readback can stop early and 67 is a ceiling, not a fixed count. The body probably needs a table of pairs indexed by the octet, probably modulo its size. I still need to check that the readback's request list and this table agree. The test I have in mind is seeded inputs that hit each pair in both modes.